The simulated system memory hands out zero-filled pages, but today every allocation is backed and cleared up front. A large reservation therefore costs real host memory and time at once, even if the caller touches only a few pages. Allocations should still come back zeroed and page-sized, but reserving a big region should be close to free until it is actually used.

Today `SystemMemory::VirtualAlloc` rounds the request up to `options_.page_size`, checks it against `options_.total_bytes`, then calls `std::aligned_alloc` and `std::memset`s the whole block to zero. The memset writes every page, so the host must back the full size straight away. `VirtualFree` and the destructor release blocks with `std::free`. Any caller that reserves a large region and touches little of it, perhaps the private heap the flash driver draws its buffers from, pays for the whole region up front. Anonymous private mappings solve both needs. The kernel hands them out already zeroed and backs pages only on first touch, so I can drop the memset and `<cstring>`/`<cstdlib>` in favour of `<sys/mman.h>`. One thing I need to check: `mmap` aligns only to the host page. If `options_.page_size` is ever larger than that, the base no longer carries the alignment that `aligned_alloc` guaranteed.

Failure now shows up as `MAP_FAILED` rather than a null pointer, so the check changes, but the function still returns nullptr. Unmapping needs the length. `Region` already stores `size`, so the destructor and `VirtualFree` can pass it. In `VirtualFree` I must call `munmap` before `regions_.erase(it)`, because the size is read through the iterator. Tests should pin down that fresh memory reads as zero, that sizes round to the page size, and that the `committed_` accounting and the limit check still hold. They should also cover that freeing an unknown base returns false and that regions still live at destruction are released.